The command calibration wizard gets the outcome wrong when a reply from the device is lost. A low or high point whose reply is cut short or echoes the wrong command may still have been taken. The page then reports a failure even though the device kept new points. An unanswered Abort leaves Accept enabled although nobody knows whether the calibration still stands. An unanswered Start offers only Start again. The history record is written once with no check that it arrived. Leaving the page while the end is being judged throws that judgement away. The report must match what the device actually holds.

Today `JudgeEnd` decides that the device kept the new points only from what the page itself saw: no flag at the last status check and no lost step (`!m_bCalError && !m_bStepLost`). That works when every reply arrives. But a write whose reply is cut or answered for another command may still have been carried out by the device. The page then marks the step as lost and reports a failure while the device holds the new calibration. The only real evidence is in the device: variables 85, 86 and 87, the points. If I read them when the start is taken and compare them after the end, a difference proves new points were kept, whatever happened to the individual replies.

So in the START step I read the calibration back right after writing the start code. The device only changes its points at the end, so this snapshot is the "before". It is taken only if the start was answered and the read succeeds. Otherwise the comparison is unavailable and I fall back to the old rule. I add a small static `Points()` that gathers `m_wVar85..87` from the communication object, and two members for the snapshot and whether it is valid. The verdict becomes: points changed, or the page is at the end stage with no flag and no lost step. The end-stage condition matters because the judgement can now be reached from an abort before the high point.

That new path comes from the unanswered abort. At present, when the abort gets no reply and we are not past the high point, the step just returns. The wizard stays with Abort for another try and Accept still enabled. That is wrong: the abort may have ended the calibration, and accepting a point then makes no sense. Instead I disable Accept and go to `kEndCheckStep`, as the end stage already does, and let the device say whether it ended. If it has not ended, `ShowUnended` handles that. If it has, the point comparison decides.

The Start step gets the mirror case. If the start reply is lost, the device may nonetheless have started. Offering only Start could leave a calibration dangling, so Abort is enabled beside it.

The history record (187) currently ignores the write result. I keep its answer in `m_bAnswered` and repeat the step while unanswered, up to `kMostTries`, reusing `m_nTries` and resetting it when done. Its comment needs widening. Separately, `OnShown` always reset the instructions. If the page is left during `kEndCheckStep`, `kEndPointsStep`, `kRecordStep` or `kResultHistoryStep`, showing it again should resume at that step via `m_nStartStep` instead of `kMaskStep`, and leave the instructions alone so the pending result still gets said.

Edge cases: a new calibration that happens to produce exactly the old points falls back to the old rule, which is acceptable. A failed start read disables the comparison rather than comparing against stale values. Tests should pin down a few things. A cut reply on the low point and on the high point, and a wrong echo on the high point, must each still end as a success when the points read back differ, for both finish and abort. The test helper that puts the old points back before each case should be shared for this. The existing abort test must now expect Accept disabled after an unanswered abort, both before and while the abort is rewritten.